Two faults in the match logs. First, when a match stops between its steps (say a window is closed after EndMatch1), its text and check logs stay open. The next match's lines then land in the old match's files, and a Start on the same name can append to a file that should have been made anew. Each match should write only to its own files. Second, the HTML log writes Windows system colours (such as "window text") as nonsense RGB values. They should appear as the standard scheme's colours, with black for any unknown index.

Before I touch the writer, I want tests in the log writer suite for both faults. Today `tagColour` only swaps the bytes of the stored value from 0x00BBGGRR to 0xRRGGBB. A system colour is stored as 0x80000000 plus a Windows colour index. The shift keeps the index's low bytes, so 0x80000008 comes out as #080000 instead of black. Channel naming has a similar weakness. `SetChannelName` changes the name, but a channel still open from an unfinished step probably keeps its stream. The next match's step then writes through the stale handle into the previous match's file.

For colours, the fix belongs in one place. A small lookup turns any value with the 0x80000000 bit into the standard scheme's RGB: 5 window is white, 8 window text is black, 24 tooltip background is 0xE1FFFF. Any index past the table gives black. `tagColour` runs everything through that lookup first. Ordinary colours keep only their low 24 bits, so the existing colour tag test should still pass unchanged. I will not try to query the live system palette. The log is a file read elsewhere later, so fixed values are what the page should carry.

For channels, I could close every channel at the start of each step. That would break a match whose steps legitimately keep appending to one open file. The narrower rule is this: when a step renames a channel, close it if it was open and the name changes or naming fails. A Start must always begin from closed channels, so the same name is created again even if a step left it open. The digest moves from an atomic rewrite to an append, and `WriteDigest` now closes and clears its channel first. That is why `CloseChannel` no longer commits an `Atomic` and just closes the stream. Those tests live in the digest suite.

The first new test opens logs on "a" as a Step, then on "b", and flushes a system line "b". It then opens "a" again as a Step and, the hard case, calls `SetTextLogName` back to "b" and writes a wrapped line straight to `Logs.Text`. After `CloseLogs(false)`, a.txt and a.chk must be empty and b.txt and b.chk must each hold exactly "b\r\n". The second half opens "b" as a Step, then as Start, and flushes again. b.txt must still be a single "b\r\n", which proves Start made the file anew rather than appending.

The second test sets kind 7's colour to 0x80000005 and checks for `<body bgcolor="#ffffff">`. Kinds 0 to 2 get 0x80000008, 0x80000018 and 0x800000FF. The text line must carry no tag, because black is the default. The tooltip line must open `#ffffe1`. The unknown index must close that font and open `#000000`. This pins the byte swap after the lookup and the fallback beyond the table.

Both HTML tests need the same setup: name a channel with ".htm", open it, write the header, write each buffered line, close it, and read back match.htm. I will pull that into an `htmlLog()` helper on the fixture. The existing colour tag test will use it too, keeping only its assertions on the body after `<pre>`.